Qt's own dialog buttons, such as Yes and No in message boxes, always appear in English, even when the program runs in Dutch. The rest of the window is translated, so the mix looks sloppy. These buttons should follow the chosen language at start-up and after every switch in the language menu. Also, when the program has just started, pressing F1 should open the project page's help topic, because that page is in front. Neither start-up nor F1 should mark the project as changed.

Today ApplyMainLanguage sets the help items and applies the program's own texts, but nothing installs a Qt translator. Any button QMessageBox creates from a standard button therefore keeps Qt's built-in English text, whatever state_.Program.Language says. The fix belongs in ApplyMainLanguage, which runs both at load and after switchLanguage. Putting a call there to install the Qt translations for language() covers both paths with one hook. The program's language numbers have to map to Qt locale codes. I'll keep that mapping in its own small header, qt_translations.h, so the test can check it directly; language 3 should give "en". switchLanguage now stores read.language rather than the requested number. A language missing from the file falls back to 1, so the Qt translation will match the texts actually in use.

To test the buttons, I build a throwaway QMessageBox with Yes|No and strip the '&' mnemonics from its button texts. The LanguageFixture starts in language 1, so I expect "Ja"/"Nee". After mnuLang_Click(2) I expect "Yes"/"No", and after mnuLang_Click(1) "Ja"/"Nee" again. The round trip matters: it proves the old translator is removed or replaced on a switch, not stacked on top of the new one.

The F1 case ties in with the leave-validator rework going on alongside. Focus that Qt moves into a box by itself, at start-up or when a tab page is hidden, should no longer count as the user leaving that box. Before, any focus leaving a project box counted as a leave, even without typing, which marked the project changed. My test runs Form_Load, shows the window and waits for it to become active. It then asserts that the focus widget is Tabframe_0 or inside it, printing the focus widget's objectName when this fails. It presses F1 and waits for the help window's current page to be topic-24.html. Finally it closes help and checks that Program.ProjectChanged is still false.

The start-up focus check is the fragile part. If focus lands somewhere else, F1 would show a different topic and the failure would be confusing. That is why I assert the focus first, and use QTRY_COMPARE on the page because help loads asynchronously.